Start-up has no test for what happens when the graphics window cannot be opened. That path should end start-up with a fatal alert saying "I could not set up the graphics for Skyrelm!", exit with code 0, close the log with a final record (including the reset-resolution advice), and never reach the interface-loading step. Without a test, a regression here would go unnoticed.

The existing host-init tests check that the executable writes its log, but nothing exercises the window failure. I plan to use the window-step seam to swap in an open-window step that returns false, and a load-interface step that calls _Exit(4). The fatal alert ends the process, so this has to be an EXPECT_EXIT death test that expects exit code 0 and the alert text. If host_init returns, the code after it calls _Exit(3). That way, falling through or reaching the interface both show up as a wrong exit code. I pick the "threadsafe" death-test style because start-up probably touches threads. That style re-runs the test binary, so the child would make its own temp dir. To avoid that, I pass the directory through SKYRELM_HOST_DEATH_DIR and let the child reuse it. The log file name "host log.txt" contains a space, so the --log_path argument gets quoted.

After the child exits, the parent reads the log and checks three things: it starts with "Installer log.txt for ", it contains the reset-resolution line, and it contains the "(hl_init:1270)" location. Then I clear the variable and remove the directory. Separately, error texts can be built on worker threads, and record_missing writes shared translation state. So I am guarding it, and the clear in clear_translations, with a mutex.